Reading the transforms from an `orva register --csv` report gets slow when there are many frames. Every frame is compared with every row of the report, and each comparison may ask the disk whether two names are the same file, so thousands of frames mean millions of filesystem queries. The matching should grow gently with the number of frames. It must still find a frame's row when the report spells its path differently (`./a.fits` against `a.fits`, or through `..`). When a file has several rows, the first row should still win.

Today `TransformacionesInforme` reads all rows into `leidas`. Then, for each entry, it scans every row and calls `MismoArchivo`, which returns true on string equality or on `fs::equivalent`. The first match breaks the loop, so the first row of a file wins. The cost is entries times rows, and each miss can cost a filesystem call: `fs::equivalent` stats both paths. That is the quadratic slowdown.

I want to turn each name into a single key once and look it up in a `std::map` from key to the row's index. For the key I use `fs::weakly_canonical`. It works on paths that do not exist yet and resolves `.`, `..` and symlinks in the part that exists. On any error I fall back to the raw name, so the result is never worse than plain string equality. I fill the map with `emplace`, which keeps the first index for a key, so duplicate rows keep their old first-wins order. Hashing on `fs::equivalent` directly is impossible, since it is a pairwise test and not a key. A map could skip canonicalising and only catch exact strings, but that would lose the differently-spelled matches we have now. One real loss: two hard links to one file used to match through `fs::equivalent` and will no longer. I accept that, though it may deserve a note. The rule for the first frame without a row (identity, kept in the list) stays as it is. I only reword its comment so it is clear that the rule applies to the first frame itself.

Tests should pin several things. A report row written as `./x` or `dir/../x` must match the entry `x`. A duplicate row must resolve to the first one. The first frame without a row must become the identity. A later frame without a row must be dropped.